The turning-speed, blocked and sound on/off notices each keep their own countdown in a separate global, so their timing is handled three different ways and they can stack or expire inconsistently. Notices should share one consistent lifetime, and adding another notice should not need a new timer.

Right now the headers declare one remaining-time float per notice: speedNoticeSeconds next to shownSpeed, blockedNoticeSeconds next to askedTurn and blockingObstacle, and soundNoticeSeconds next to mKeyLatch. Each is probably set when its event fires, counted down somewhere in the frame update, and checked before drawing. That is three copies of the same logic, and nothing coordinates them when two notices fire close together. I could keep the three floats and force them to agree on a duration. That still leaves scattered countdowns, so I am moving notice lifetime into a single shared place and dropping these externs.

The state that says what to show stays where it is: shownSpeed and blockingObstacle, and the mKeyLatch key latch stays as well. Only the timers go. Every definition, countdown and draw check that used the three globals needs a look so that nothing still refers to them. The edge cases are a new notice arriving while another is still up, and a timer reaching or passing zero within one frame. A test should fire the blocked notice and then the speed notice, and check that the shown text follows the shared rule and disappears once its time is up.